When a print is started to a printer that is missing or unreachable, the copy counter still records copies that never printed, and the last print choice is remembered anyway. The printer should be checked before any copy is counted, and the user should be shown the existing Hungarian error.

Right now printDocument does every readiness check inside itself. It returns true at once when there are no pages. Otherwise it fails when the printer is in PDF format with no output file name. It also fails when the named printer is not reachable. The print command calls runPrint or runEnvelopes, and those probably count copies before they reach printDocument. So a broken printer is only found after the counter has already moved. I'll lift those checks out of printDocument into their own function, printerReady(setting, error). printDocument will call it after its empty-document shortcut. That keeps the Hungarian messages in one place and doesn't duplicate the tests in the command. Then the print command can ask before it starts.

In the command, the check only matters when choice.toPrinter is set. Plan method 4 also uses the Cheque setup, so that printer has to be checked too. When the printer is not ready, the command shows the error and skips the print. It also skips rememberChoice, because nothing was printed. The header needs the new declaration, with error defaulting to nullptr. The test should confirm that printerReady fails for a printer that has vanished. It should also confirm that a PDF printer with an output file name passes.